Messages from the settings command-line tool name files by their whole absolute path, even when the user typed a short relative one like cases/ok.settings. That is noisy and unlike other command-line tools. Messages should name the file as typed, while JSON output keeps the whole path.

Today SettingsCli::run replaces the positional arguments with whole paths through withWholePaths before the handler runs. Every error, failure message and printed line built from those arguments therefore carries the long path. CliOutput::error and CliOutput::fail write the text as it comes, apart from spelling out control characters. Changing each command to keep track of both names would touch every handler. Instead, I'll remember the pairs in CliOutput and rewrite the whole path back to the typed one in what goes to the terminal. That covers error, fail and a new say for messages on standard output. printJson is left alone, so machine readers still get whole paths.

Before replacing anything I sort the pairs longest first, because one whole path can be a prefix of another, for example x.settings and x.settings.bak. I compare and store both names in native separators, so the match works on Windows. Only arguments that withWholePaths actually changed are recorded. Handlers that print file names still need switching from print to say. Tests should cover errors, a missing file, and output-side listings like backups or bisect status. They should check that the temp directory never appears in the text, while the JSON still names it.